The Documents menu has no way to edit the specification's own lines that a schematic does not contain, such as documentation, materials and other items. Users need a place to keep these per schematic in the database so the specification can be completed. The entry should be usable only when a database is connected and a schematic is chosen.

Today frmKorvet::createMenus fills the documents menu with title-block actions and the KiCad field mapping, and none of them reach the specification's extra items. Elsewhere the database now gets a SPEC_ITEMS table, keyed by FILE and SEQ. New databases create it, and older ones gain it when opened. What is still missing is the user's way in. I'll include the dialog's header and add a menu entry that calls OpenSpecItems with schematicKey() and the main window as parent.

The items belong to a schematic, so the action makes no sense without a connected database or with an empty schematic key. Enabling it once at creation would go stale, because the connection and the selection change while the window is open. Instead I recompute the enabled state on the menu's aboutToShow, which checks databaseConnected() and schematicKey() each time the menu opens.

A read-only or legacy database may lack the table. In that case the dialog's listing probably fails, and the dialog should report that failure. A test should check that the action is disabled with no database or no schematic, and enabled once both are present.